Resizing or moving a view throws away the cached fitting sizes of everything inside it. When the main window is fitted and compressed at startup, the same fitting sizes get solved again and again, and the window is drawn at each step. That makes the first frame slow. A view's cached fitting size should survive changes to its own frame. Its superview, which does depend on that frame, should still solve again.

Today setFrame calls layoutChanged when the view translates its autoresizing mask. setFrameWithoutLayout calls forgetFittingSizes on the view itself. frameTaken calls layoutChanged once for every pinned subview, when once would do. Judging by the effect, layoutChanged probably clears the fitting sizes of this view and perhaps its ancestors. That is wrong for the view itself, because a fitting solve leaves the root's frame out. The frame only constrains the superview's content. So a resize forces every fitting size at or below the view to be solved again for nothing. I will clear fitting sizes on m_superview only. For the view itself I will just set m_needsLayout and tell m_window through setNeedsLayout. In frameTaken, a single any_of over m_subviews for non-translating subviews decides whether to mark layout needed, and I won't clear any caches there.

One test should check that a framed box holds its fitting size and its solve count across setFrame and setFrameWithoutLayout. It should also check that a holder constraining the box's right edge gets a new width after each frame change. The window controller should also avoid drawing while it fits and compresses off screen, and lay out once at the final size.